Every translator family carries its own "every sample translates" test, and each one checks something different. One checks the preview, one the end record, one the record count. Some rows of the format table have no such test at all. I want one check that runs for every row: each sample translates into a real, moving design that ends properly and previews. The rows that need exceptions should say so: PES and EMB samples that hold no design must fail cleanly, and Juki rows need more than a token stitch count. With one check, new formats are covered automatically.

Today the parametrized TTranslatorRow tests walk the format table, but only to damage samples. They cut them short, overwrite them with junk and expect a clean end. The positive check, that a good sample produces a good design, lives in separate per-family tests. The dsb family checks Written, not Failed, a non-zero size and a whole preview. The exp/stx and zsk tests add RecordCount of at least 2. The ksm/10o test only wants no failure and more than zero stitches. The Juki test wants an end record, more than 20 stitches and no move over 127. Rows without such a test get no positive check.

I want the union of those checks in one place, driven by the table, so that every row gets all of them. A translated sample must be written and not failed, and have at least two records and a non-zero width plus height. Its stitch count must be above a per-row floor. Its last record must equal MakeRecord(kEnd, 0, 0), which the comment notes as 0xF8 0 0. Every record must stay within kMaxRecordMove, and its whole preview must succeed. If a row yields no files, the test skips.

The per-row exceptions go into TRowNotes, which already carries DenseSamples and MayDropWithoutFailing. I add HoldNoDesign, a list of samples expected to fail. That covers the blank and metadata PES files from frno7libpes, schllnglibpes__nothingV6.pes and emb/libemb__Star.EMB. I also add MoreStitchesThan, set to 20 for .m1, .m2, .m3 and .mit to keep the old Juki floor; it defaults to 0, which matches the old ksm "> 0". The third addition is a Made function pointer, so the tests can build a file for a format no sample shows. New rows would otherwise be long positional initializers, so they use designated initializers. The vector members get explicit {} defaults so that fields left out stay clean. The existing positional rows keep working.

A HoldNoDesign sample is recognised by its folder plus file name, such as "pes/frno7libpes__blank-v1.pes", so the notes must use exactly the sample folder's layout. For such a sample I expect Failed, not Written, and a failing whole preview too, so the failure holds end to end and not just in the translator. A made file is written into a TTempDir as "made" plus the extension. I collect samples and made file through one helper, RowFiles, so both tests see the same set. The damage test then also corrupts the made file. It already has a `dir` in scope, but I still need to check that it is a TTempDir that outlives the loop.

The per-family EverySampleTranslates tests in the dsb, exp/stx, zsk, ksm/10o and Juki files become redundant and can go. Those files switch their local Bytes alias to test::Bytes, which the Made pointer's return type also uses. The ksm/10o twins test moves onto test::ExpectSampleFigures, choosing the translator from the folder name. I should confirm that every folder the old tests walked, including u01 and dat, is still reached through the table's SampleFolder mapping. Otherwise some samples silently lose coverage.

The new test should fail if any row's translator yields a design with no movement or a missing end record. It should also fail if a record exceeds the per-axis limit, if the preview breaks, or if the stitch count is at or below the row's floor. It should check that the known designless PES and EMB files are rejected cleanly. The damage test must keep passing with made files in its input set.